The windowless harnesses (story game, fuzzer, game and MIDI tests) drive presses and idea-button clicks through the main form class, so they pull in the app's window layer. These game rules belong to the game, and headless code should reach them without depending on the form.

Today TFormMain::PressPlayArea holds the press rules. It dismisses the title and stops the tune, ignores a press on a disabled idea button, resets and steps the story after death, closes the description, and otherwise shatters the buttons, runs the battle turn and steps the story. TFormMain::IdeaButtonClick pays, bursts the button and runs the caption's effect. Both are static and touch only game state. Still, TStoryGame, the fuzzer and the tests include app/UnitForm.h just to call them. I'll move both into the game layer behind game/Press.h as PressPlayAreaAt and ClickIdeaButton.

PaintMainMouseDown will forward to PressPlayAreaAt. UnitForm then drops its includes of effects, script, MIDI and paint. GameSetup passes ClickIdeaButton to PaintSetup, and the form's test moves along with the rules. The logic should move unchanged, including the order in which the phases are checked and the guard against an empty caption. The existing press tests should still pass against the new entry point.